The "is this a non-empty run of ASCII digits" check is written out separately in several mod-store files and in the Steam library-folders parser, sometimes under a different name. Every copy should share one definition, so numeric-name rules cannot drift apart and the behaviour is tested once.

This file has a private `all_digits` in its anonymous namespace. `read_shared_backup_state` uses it to skip any entry whose stem is not purely 0–9 before `std::from_chars` parses the file id. The same helper exists almost word for word in the enabled-state reader, the installed-mod lister and the legacy migration, where one copy uses `std::all_of`. The library-folders parser has its own copy called `is_number`, and `parse_decimal_id` inlines the loop. `core/util/ascii.h` already holds small constexpr byte-level helpers such as `asciiEqualsIgnoringCase` and `asciiHexValue`, so a shared digit check belongs there. I'm avoiding `std::isdigit` because it depends on whether char is signed.

The semantics stay the same: an empty string is false, and only bytes '0' through '9' count. Signs, spaces, '.' and multibyte digits like Arabic-Indic ones must all be rejected. A unit test should pin these cases, including the bytes '/' and ':' that sit just outside the digit range. While I'm in the parser, its hand-rolled `is_path_key` can become `asciiEqualsIgnoringCase(key, "path")`. Every call site then includes the header and drops its local copy.